Several gateway tests pass or fail depending on how fast the machine runs them. The tests that wait for the engine socket to close poll for a fixed number of short sleeps and then assert. The test that waits for a just-started engine's socket relies on the FastSettings wait being long enough for a late thread to create the socket. On a slow or loaded build machine these tests fail even though the code is correct. The wait should be generous and shared with other suites, so results do not depend on timing.

Right now two ForwardRequest tests, the one where the web server closes the gateway's output and the one where the visitor leaves without a word from the web server, end the same way. Each polls `engineSocket.closed()` up to 200 times with 10 ms sleeps and then runs `EXPECT_TRUE`. That gives about two seconds, which is fine on a quiet box but a guess elsewhere. The same hand-rolled loop appears across the listener, executive and end-to-end tests with different counts, so I want one shared wait helper. Each of those tests then states only its condition. I'll include the common header and wrap each condition in `tessaro::test::WaitUntil` inside an `EXPECT_TRUE`. That keeps the failure reported as before, and the long waits all come from one place.

The "waits for the socket of a just-started engine" test is a different kind of problem. The product code does the waiting here, not the test. It takes the socket appearance timeout from `FastSettings()`, and a late thread creates the `FakeEngineSocket`. If that thread is scheduled slowly, the gateway gives up before the socket exists. I won't add a polling loop in the test. I'll copy the settings and raise `socket_appear_ms` to 60000 for this test alone. The gateway stops looking as soon as the socket appears, so a normal run should not get slower. I'll leave a comment saying the value is deliberately far above what is needed.

The assertions themselves stay the same. The output must still match `kPageText`, `start_calls` must still be 1, the warning text is unchanged, and the socket must end up closed. `late.join()` still runs before the checks. I'll also confirm that `FastSettings()` returns a copy I can modify.